Memory reads and writes made by instructions are too slow on the common path and too costly to compile. Every access carries the full protected-mode, paging and page-crossing logic wherever it is inlined. I want a real-mode access whose page is already cached to be as short as possible, with everything else still correct: segment checks, paging, accesses that cross a page, and memory that is not plain RAM. Unoptimised and sanitizer builds must compile in reasonable time. A change to the A20 gate must still invalidate cached host pointers.

Today the Cpu asks the machine whether the A20 gate moved through a const predicate, A20Changed, which compares machine->a20Generation with seenA20Generation. RefreshAfterMachineCall flushes the address caches when that predicate is true. The predicate records nothing itself, so the seen generation only advances if some other code updates it. I want one call that both notices the change and records it: SyncA20 stores the new generation and then calls FlushAddressCaches. If the generations already match, it returns without doing anything. The check and its bookkeeping then sit together, and a flush cannot be repeated or missed because SyncA20 records the generation itself. RefreshAfterMachineCall keeps dropping the code window and now calls SyncA20.

The main work is splitting the memory accessors. The inline header keeps a short fast path for real mode with the page already in the host-pointer cache. Everything else moves out of line into ReadMem8/16/32Slow and WriteMem8/16/32Slow, and these need private declarations in the class. Each one computes the linear address through QEL_LINEAR, which applies the same segment checks as the inline side. Each then tries HostPage, which also serves paged accesses: a tag hit there is enough, because entries are only made by a walk that checked rights and are dropped on every class change, CR3 load, INVLPG and A20 change. On a miss the accessor falls back to the machine's physical accessors through PhysicalFor. I am not making every access out of line, because real-mode code on cached pages is the case worth keeping tiny. I am also not keeping all of it inline, because forcing those bodies into the dispatch makes huge functions. For the same reason QEL_INLINE becomes forced inlining only under __OPTIMIZE__ and without QEL_SANITIZE.

The page-crossing cases need care. A 16-bit access counts as in-page when the low twelve bits are at most 0xFFE, and a 32-bit access when they are at most 0xFFC. With paging off, a crossing access is just one physical access at the A20-masked address. With paging on, a 16-bit crossing is split into bytes, each translated separately. For writes, every page is translated before any byte is written, so a page fault on the later page leaves the earlier bytes untouched. The 32-bit write translates all four byte addresses first for the same reason. Split writes increment kStatSplitWrites.

ModRM memory decoding also lands here as DecodeModRmMemory, so the new dispatch table and the full opcode map can share one decoder. With 16-bit addressing, the BP-based forms default to SS, mod 0 with rm 6 is a bare disp16, and the sum is masked to 0xFFFF. With 32-bit addressing, a SIB index of 4 means no index, and base 5 with mod 0 means disp32. An ESP or EBP base, or rm EBP, defaults to SS. A segment override wins over all of these. A register form, mod 3, returns isRegister together with the register number.

Other parts move with this. The header comments on FlushAddressCaches should spell out which outside callers must use it. The friend Executor goes away as the common path moves to the new dispatch file. NeedsAttention is reshaped so it costs a single branch. I still need to check every caller of A20Changed, since it no longer exists.

Tests should cover these points. A 16-bit and a 32-bit write across a page boundary where the second page is not present should fault and leave the first page unchanged. Reads across a boundary should return the right bytes, both paged and unpaged. Toggling A20 through a port should make a later access through a previously cached page see the wrapped address. Effective addresses should come out right for [BP+disp8], for disp16 wrap, and for SIB with no index and a disp32 base. The same accesses in protected mode and virtual-8086 mode should match the old results.